In the Qt front end, a list's rows cannot be dragged. The editor's logic lets the user reorder rows by dragging one, or drop it onto another list, but the Qt port has no way to start such a drag. It also cannot show the dragged row under the pointer or tell the logic where the pointer is and where it was let go. The port also lacks the small list operations the logic needs around a drag: moving a row, changing one cell, and asking which rows are in view or which row sits at a given height. Reordering should work as it does elsewhere, including scrolling while the pointer rests at the edge of a list.

Today the Qt controls layer builds a ListView and wires only clicks and column clicks through to ControlEvents. The editor-side Controls interface is gaining pure virtuals for row moves, cell edits, view geometry (listTopRow, listRowsPerPage, listRowAt) and a drag protocol (dragBegin, dragEnd), so QtControls has to implement all of them. The drag rules stay in the editor logic, which decides what a drop means and when to scroll. The toolkit's job is to notice a drag starting, show an image, and report pointer positions and the release.

I am not using Qt's own QDrag/mime machinery, even though QAbstractItemView points that way. The logic needs a continuous stream of positions relative to whichever list is under the pointer, including a list other than the source. It must also get the final release, and Qt's drag loop would hide both behind drop events and its own auto-scroll. So the list view detects the start itself past startDragDistance and raises onDragBegin(row). The logic answers by calling dragBegin with a hot spot. While dragging, the view forwards mouse moves and the release as global points through onDragMove and onDragRelease. Auto-scroll is switched off in the view so that scrolling follows the editor's rule, not Qt's.

In dragBegin I first end any drag already running, then check the row against the model's row count. I flush the model, since rows may not have been announced yet. The image is a grab of the viewport covering the row's first through last column, clipped to what is visible. It sits in a frameless, input-transparent, non-activating tool-tip label with some opacity, and it is placed at the cursor minus the hot spot. I keep the list in a QPointer so that a list destroyed mid-drag does not leave me with a dangling pointer in dragEnd. dragEnd clears the list's dragging flag and deletes the label.

There is one subtle edge case. If the pointer rests on the top or bottom visible row, no mouse events arrive, yet the logic expects to keep scrolling. A QTimer parented to the label re-reports the last position every 100 ms. Parenting it to the label means deleting the label removes the timer too, so dragEnd only has to null the timer pointer.

dragPointer moves the image, then looks through widgets_ for a visible ListView whose rect contains the point. It reports that list's id, with coordinates mapped into that list's viewport so that y is measured from below the headers, as listRowAt expects. Anywhere else is reported as list 0 with the global point. If no events sink exists it still moves the image but reports nothing. listRowAt must answer even for rows scrolled out of view, so it goes through the view's rowAtHeight after a flush.

Tests mostly run against FakeControls, which gains a row height, top and page, and records the drag. Logic tests should pin down reordering, the scrolling when the pointer sits on the first or last visible row, and what happens on a release outside any list. On the Qt side, the model's move needs checking in both directions: Qt's destination counts the row before it leaves, so to > from maps to to + 1. setCell must emit dataChanged only for rows already announced.